After the grading tool writes the score spreadsheet, it closes, and the teacher never sees how the scores are spread. Once the summary is written, the window should stay open and show a histogram with the main figures. It should also offer a way to save that chart as a picture beside the tool.

Today tally::Form1::tally calls runSummary, shows each closing message, and always emits finished(), so the tool ends whatever happened. The run report probably already carries a ScoreDistribution from ScoreAnalysis, so the header needs that include. I will add a showDistribution member function that takes it, a saveChart member function, and a m_chart member that starts as nullptr so saving can grab the chart widget. finished() should fire only when the summary was not written. When it was written, the chart goes up before the messages so the closing message sits over it, and the window stays open until the user closes it.

The image goes into the program folder. Like the other outputs, the save should refuse a path that is a link or a folder, and it should report success or failure in a message. The header comment needs to describe the new behaviour. Tests must check that a histogram appears exactly when the "finished" message does. They must also check that finished() fires only when there is no chart, and that the saved PNG exists.